Scanning a spool folder with many files costs more than it needs to. Every leaf name passed to the listing filter is copied into a string just to check its kind. Rescans also fire every 30 seconds by default. We want cheaper scans and less frequent default rescans, with the same set of files picked up.

Today `KindOf` takes a `const std::string&`, so the filter lambda in `ScanLocked` builds a `std::string` from every `string_view` leaf before anything is checked. Most leaves probably fail the prefix or extension test, so that copy is wasted. The body of `KindOf` only uses `size`, `starts_with` and `EndsWith`, all of which work on a view. So I'll change the parameter to `std::string_view`, include `<string_view>`, and update the definition to match. In the lambda, I'll check the kind first and return early. The concatenated path is built only when the kind matches and `stuck_` is not empty.

I'm also raising the default `rescanIntervalMs` from 30000 to 60000 to halve the periodic scan cost. Callers that set the option explicitly are unaffected. Tests should check that T8 and T7 files are still classified and indexed correctly, that stuck files are still excluded, and that a default-constructed `Options` now rescans at 60000.